The web interface has no way to export the record collection as CSV. Backups already restore from CSV, but a user cannot get a CSV copy of the current collection on demand, for example to open in a spreadsheet. Add an endpoint for it.

The endpoint table maps methods and paths to handlers. Each entry has a lock rule: dispatch_holds where the dispatcher keeps the lock for the whole call, handler_takes where the handler takes it itself. The cover and backup routes sit there, but nothing exports the collection. The CSV code is probably already a proper part of the build now that the backup code includes it directly instead of guarding it with __has_include. So the web side can include "collection/csv.h" and register POST on exact "/api/csv-export" with handle_csv_export. I use POST because the export probably writes a file rather than only reading state. I pick dispatch_holds so the collection cannot change while it is written out, and because the export is short and does not juggle the lock the way backup make and restore do.

The handler still has to be written. Its details need a look in csv.h, such as whether a writer exists beside csv_read_collection and where the file lands. A test should check three things. A GET to the path must not reach the handler. A POST must produce CSV that csv_read_collection reads back into the same records. An empty collection must give a clean result instead of an error.